When the "Ablaufsteuerung ausführen" window is bigger than a small screen and its content scrolls, its menu bar scrolls away with everything else. On such a screen the menu must stay fixed at the top of the window while only the content below it scrolls. Without that, commands like "Ablaufsteuerung Beenden" go out of reach.

Right now MenusBauen fills MainMenu1 and connects its actions, and FormResize places the bar with setGeometry at 0,0 with the content area's width and MenuHoehe as height. Because the bar is a child of the content, once the window's content scrolls the bar is part of what scrolls. The window base class now appears to support bars that stay in view, through LeistenSetzen and LeisteAnordnen. The other windows (Fahrzeug, Ablaufsteuerung, Kalvatron) are being moved over the same way, so I follow that pattern and don't handle the scroll area myself.

At the end of MenusBauen I register MainMenu1 as the menu bar with LeistenSetzen(MainMenu1, nullptr), since this window has no status bar. In FormResize I replace setGeometry with LeisteAnordnen and keep the same rectangle. The panel and buttons keep their content coordinates. The base class's tests should cover the behaviour: a bar stays in the window while the content scrolls.